The processor reset test file carries its own private helper for comparing two rendered audio buffers bit for bit. Other test files do the same kind of thing with their own local copies. The editor and text-entry UI tests, for example, each pick the X display in their own way. These copies can drift apart and have to be fixed in several places. The reset tests should use the shared test support for exact buffer comparison, so that "identical output" means the same thing in every test. What the tests check must not change.

Right now the reset test defines an `identical` function in its anonymous namespace. It first checks that channel and sample counts match, then runs `std::memcmp` over each channel's read pointer for `sizeof(float)` times the sample count. That is the only reason the file includes `<cstring>`. Three tests call it. One checks that two renders separated by `processor.reset()` are identical. One checks that a stage switched off just before the stop does not fade into the next playback, comparing a `late` and an `early` processor. One checks that bypassed playback after a reset matches a fresh processor. This helper is generic, and other test files probably have their own copies. The UI tests are being moved onto a shared fixture display helper at the same time, so this is part of a wider cleanup of duplicated test helpers.

I'll use `cmz::test::bitIdentical` from `support/SignalMeasure.h`, drop the local function, and drop `<cstring>` since nothing else here uses it. I keep `peakFrom` and `render` local, because they are specific to this file. I still need to check that `bitIdentical` has the same meaning. It should return false when the channel or sample counts differ, and it should compare raw bytes rather than using a float tolerance. A byte compare treats -0.0 and 0.0 as different and NaN as equal to itself. A tolerant compare would weaken tests whose whole point is that no trace of old audio survives.

The tests themselves stay the same. A test passing after the switch only shows something if `bitIdentical` can also fail. So the shared helper should have its own test showing that a one-bit difference in any channel, or a size mismatch, gives false.